Starting Velmora a second time launches another full copy, which works on the same data files as the copy already running, and the two can overwrite each other's saves. A second start should instead bring the running copy to the front, leave every file untouched, and exit.

Right now main builds the QApplication and a Velmora straight away. Nothing checks whether another copy already owns the data folder, so two processes can read and write the same setting and group files. I want a lock on the folder. If another process holds it, this start sends that holder a come-forward request and returns 0 before it creates the QApplication or touches any file. The listener object has to exist before the lock is taken, because a second start's call must never end up hitting and ending this copy. I only start it listening once Velmora is built.

The request connects to Velmora::startVelmora. That function now raises the start window if it is still showing, instead of skipping past the start, and otherwise shows the main window. Tests should pin down three things. A held lock leaves the files unchanged and exits. A request during the start window only raises it. A request afterwards brings the main window forward.